The tests each keep their own recording window: one for guide messages, one for ads, and one for notices that stores text as UTF-16. Sharing one recording window across the ads, guide and notice tests would let them assert on posted messages the same way and would cut duplicated test helpers.

The ads refresh test reads `window.sent()` and compares it to a vector of message ids. It expects only `WM_AD_UPDATED`: one message for the right slot and none for the pop-up. The guide tests use a `GuideRecordingWindow`. The notice test reads a UTF-16 `text` field. Once these move onto one shared `test::RecordingWindow`, the accessor names have to say what they return. The shared window probably records whole messages with id, lParam and decoded text, so a bare `sent()` is ambiguous. I rename the id-only view to `sentIds()` so this assertion stays a plain list of ids.

The assertion's meaning should not change: exactly one `WM_AD_UPDATED` and no pop-up message. The file checks also stay the same. The guide tests switch to `RecordingWindow`, and the notice test compares `seen` against a narrow string. Any other callers of the old `sent()` or `GuideRecordingWindow` probably need a look.